The OSEM volume benchmarks cannot be compared with one another. Anything the first reconstruction of a volume sets up for itself is paid inside the timed loop. The 128x120 case runs many iterations, so that cost nearly disappears, while the 256x120 case runs only two, so it is half the average. A change to steady-state reconstruction speed, or to that setup cost, shows up differently in each. I want the 128x120 and 256x120 volume timings to measure a volume reconstructed after the study's first, whatever the iteration count. The single-iteration 256x360 case should still be measurable as a cold run.

OsemVolume currently prepares the study before timing by calling binLists(true) and binTable(), which the comment says are kept with the study after its first reconstruction. It then times osemVolume with 10 and 4 as arguments. Those two calls do not cover everything. Per its comment, the volume also builds tables of its own, and that work lands in the first timed iteration. Google Benchmark reports the mean over iterations. The 128x120 case lets the framework pick the count, so this cost spreads thin. The 256x120 case is pinned to Iterations(2), so one of its two samples is cold, and the two numbers measure different things.

The fix I'm choosing is a bool `warm` parameter on OsemVolume. When it is set, the benchmark runs one untimed osemVolume before the loop, with 1 in place of the 4 so the warm-up stays cheap. It passes the same 10 and kDefaultThreads and a nullptr cancel, so it should build the same tables the timed run needs. That is worth checking against osemVolume, in case a table depends on the argument I'm reducing. I wrap the result in DoNotOptimize so the call isn't dropped. I prefer this to forcing higher iteration counts on the large cases, which would only shrink the cold share rather than remove it, and would make the runs much longer.

Each BENCHMARK_CAPTURE then needs the extra argument. The 128x120 and 256x120 cases pass true. The 256x360 case passes false and keeps Iterations(1). A warm-up there would roughly double an already long run, probably. Its single sample also has no mix of cold and warm to average, so it stays an honest cold-start figure. The benchmark names don't change, so earlier results still line up by name, but 256x120 will drop noticeably.